Before a move, the renaming of strength results to RED/GREEN/BLUE applies to every row with a purely numeric target, as long as the first row's kind matches. Other commands' digits, such as a phrase "2024", get pulled into the colour folder. Only rows that the strength command actually classified should be renamed.

Right now BeforMoveCheck takes a kind string (the tests pass "T"). It bails out unless row 0 has that kind. After that it retargets every row that is not Moved and has a digits-only target, whatever command produced it. So a phrase result "2024" that shares the letter, or a CharClass "7", ends up in RED2. A kind letter cannot tell which analysis wrote a row. Rows now carry `by`, so I'll pass the command id (cmd::RgbStrength) through PrepareMove and BeforMoveCheck instead of a kind string. Each row is then filtered on `row.by == strength`, and the row-0 gate goes away.

I'll pick the free RED/RED1/… name lazily, at the first matching row. setTarget now takes `by`, so BeforFoldaCheck and the other callers must pass row.by along to keep it. The run environment test, the tool's Main and the row colouring should switch to the id as well. The test should cover a few things. A PhraseClass "2024" with kind "T" stays put. A strength row skips both the RED folder and a file named RED1. Non-digit targets stay. SRgb3 set to 0 disables the whole thing.